Classifying why a volume refuses a hard link is done twice: once against a handful of raw NT status codes, then again against their Win32 equivalents. The two tables say the same thing and can drift apart, and the extra status constants exist only for this. Keep one classification, keyed on the Win32 codes, with identical results. Unsupported volumes, cross-device links and files at their link limit must still be reported as they are today.

Right now `LinkRefusal` first switches on the raw NTSTATUS. `kStatusNotSupported`, `kStatusInvalidDeviceRequest` and `kStatusNotSameDevice` become `Error::NotSupported`, and `kStatusTooManyLinks` becomes `Error::TooManyLinks`, each carrying `long(s)`. Only when none of these match does it fall through to a second switch on `RtlNtStatusToDosError(s)`, which already has `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` cases. The standard mapping converts those four statuses to `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SAME_DEVICE` and `ERROR_TOO_MANY_LINKS`. So the first switch duplicates the second and is a second place to keep in sync.

I'll delete the NTSTATUS switch and the four constants, which have no other use here. The alternative is to keep only the NTSTATUS table and drop the Win32 one. But the Win32 switch also catches any other status that maps to the same codes, so it is the broader check. I'll move the status names into the comment so a reader still sees which refusals are meant.

Before removing anything I need to confirm that the Win32 switch really has cases for `ERROR_NOT_SAME_DEVICE` and `ERROR_TOO_MANY_LINKS`, with the same `Error` kinds. I also need to check what detail value those cases record, since the old path stored the raw status. Tests should feed each of the four statuses through `LinkRefusal` and expect the same `Error` as before. An unrelated status should still reach the default result.